Some source files open without error but carry headers the mixer cannot convert: no channels, hundreds of channels, a sample rate of 0 or 2^31, or contents that are not audio at all. These should be caught before the mix starts. The person should be told which file is affected and why, and asked whether to leave it out. When they agree, the remaining good sources should mix exactly as they would on their own.

Today MixRunControl::mixCommand calls builder.checkSources(store, usable) before the output format is known. It only works out the PcmFormat later, just before renderToFile. So the source check has no target rate to judge a file's rate against. A file that opens but declares a rate of 0 or 0x80000000, or 0 or 255 channels, probably gets through and only fails, or misbehaves, inside the pipeline. I'll compute the format from waveFormatFromChoices first and pass its samplesPerSec into checkSources, so each source can be tested for convertibility up front. checkSources then needs to name the file and the reason. It also needs to ask one yes/no question covering them, which I still have to check in the builder. Rejecting only at render time would be worse: the output file might already be replaced and nobody learns which input was at fault.

To test this, the shared test helpers need a way to forge such files. The existing writeWav16 writes sensible headers, so I'll add a helper that writes a PCM WAV header with whatever channels, rate and bits it is handed, followed by the given number of zero bytes. The mix test then pairs the good input with each forged file, and also with a plain text file. It answers yes once and expects exactly one question. That question should name the bad file and not the good one. The mix should complete with output samples identical to the good input's own.